Every MIDI buffer passed to sendBuffer is copied into the waiting queue, even when the output is idle and nothing else is waiting. The common case should go straight out without that copy. A single thread's sends must still stay in order, and the audio thread must never wait on the output.

Right now sendBuffer always takes queueLock, pushes a copy of the buffer onto queued, and then calls drainQueued. It is correct, but it pays for a copy and a queue round trip on every send, and most sends find the output free.

I want a fast path. It try-locks outputLock rather than locking it, so a caller on the audio thread never blocks behind a long dump. While holding the output, it checks under queueLock that queued is empty, and only then sends directly, probably through the same locked send that drainQueued uses. If the queue is not empty, sending directly would jump ahead of earlier buffers, possibly this thread's own, so the buffer goes to the back of the queue instead. If the try-lock fails, the buffer is queued too.

Either way I still call drainQueued afterwards. While I held the output, other threads may have failed their own try-lock and queued buffers, and their drain attempts may have found the output busy, so someone has to flush them.

The existing thread-stress tests should keep pinning two things: the wire stays consistent, with every controller 38 matching the last 99/98, and the instrument's edit buffer ends equal to the editor's program. I'll share that final comparison between the two tests.